The notifier has no way to report a MIDI stream underrun. When an output buffer goes out late, nothing tells the user which device fell behind or by how many milliseconds. Underruns need their own notification code, formatted as a readable line. They are not errors, so they should have no error text.

Separately, device threads now send notifications while the host may swap or clear the callback. Once the call that replaces or removes the callback returns, the old callback must never run again. Otherwise the host cannot safely release the user data it passed with that callback.

Today FormatNotification turns each code into a line, and the existing table stops at 310 for MIDI short-message failures. There is no entry for an output stream that plays late. I am adding code 311. Its first parameter is how many milliseconds the buffer was late and its second is the device number, giving a line like "Underrun on MIDI stream device 1: buffer 50 ms late". Because p1 here is a duration and not an error number, GetErrorText must return an empty string for 311. Otherwise it would look up 50 as a media error and print nonsense.

The larger problem is the callback. Notifications probably now come from device threads, since the device host interface reports failures through a Notify method. The host can also call SetNotificationCallback from its own thread at any time. If Notify reads the callback and user pointer and then calls through them with nothing guarding that call, a replacement can return while the old callback is still running. A call can even start just after the replacement, using a pair it read before. The caller then cannot know when it may destroy the object behind the old user pointer.

An atomic swap of the pointer pair would stop the two fields from tearing, but it would not make the setter wait for a call already in flight. What I need is for the setter and the call to exclude each other. I will hold a lock across the whole callback invocation in Notify and take the same lock in SetNotificationCallback. Then, once the setter returns, no old call is running and no new call can reach the old pair. Clearing works the same way: passing a null proc removes the callback, and Notify then does nothing. The cost is that notifications are serialized and that a callback must not re-register itself from inside the call. That seems acceptable for rare failure reports, but I should check whether any existing callback does that.

The test should stress the race directly. A reporter thread calls Notify(306, …) in a tight loop. The main thread installs a first counting callback and waits for it to be hit. It then replaces it with a second one and only afterwards marks the first as replaced. Any call the first receives after being marked replaced is a failure. The same check runs for the second callback after a null replacement, and its total count must stop moving. Counters and flags must be atomic so the test itself has no data race. The existing table test also gains the 311 line and the empty error text.